Several viewer test files each carry their own copy of the same helpers: a shell-command runner and, in the Qt-based tests, the offscreen application setup and event-pumping loops. The copies have already drifted apart. These helpers should be shared, so every test behaves the same and each fix lands in one place.

This test file defines its own RunCommand in an anonymous namespace. It opens the command with popen, reads all output in 4096-byte chunks, and, if pclose returns nonzero, puts "FAILED " plus the return code in front of the output. The view test has the same function. The navigation test has a variant that puts a bare "FAILED\n" in front and drops the code. The Qt tests also repeat TestApp and PumpUntil, and their default time limits differ: 60000 ms in some, 20000 ms in the app test. That drift is the real problem. Callers that match on the "FAILED" prefix still work either way, but the messages are not the same.

I will move RunCommand into a shared testsupport header and keep the version that includes the return code. In this file I include testsupport/TestTools.h and bring the name in with a using-declaration, so existing calls stay as they are. kShot is unchanged. The shared helper needs a check that it returns "FAILED popen" when popen fails, and that it puts the code in front on a nonzero exit.